The auth tests repeat checks that live elsewhere, and one part never runs. A refused browser-callback token is checked both in the auth tests and in the credentials tests. The login-item test also has a permission-based check that only runs for a non-root user, but the tests run as root, so it is dead weight. Each behaviour should be pinned in one place, and every check that exists should actually run. Duplicates make the suite slower and harder to maintain, and a check that never runs gives false confidence.

Today `TestAuth::refusedToken` builds a rig whose service refuses tokens. It starts browser auth and feeds `handleAuthCallback` a `token=revoked` URL. It then checks that the API key stays `BuiltInKey` and that the error mentions "invalid token". It also checks that the credentials status equals the error message and is flagged as an error, that `authDidComplete` never fires, that validation toggles twice and ends off, and that the refused token stays in use. `TestCredentials::refusedTokenIsNotSuccess` walks the same path with a `token=refused` callback. I am tightening that test so it asserts the status equals the error, that the status is an error, and that the token stays in use until replaced. With that done, the auth copy adds little.

The odd ones out are the unchanged `BuiltInKey` and the exact count of two validation changes. Before I drop the auth copy, I still need to check whether something else covers them or whether they are worth carrying over. The "invalid token" wording is the service's answer, so it belongs with the emulator and client error tests, not here.

In `loginItem`, one block is guarded by `::geteuid() != 0`. It strips write permission from the autostart folder, tries to turn launch-at-login off, and expects the switch to stay on with an error starting "Could not update login item: ". Root ignores those permissions, so under root the guard is false and the block never executes. The `blocked` rig right below already reaches the failure path in a way that works for any user: a plain file sits where the autostart folder should go, so the folder cannot be made. I could try to force the permission case to work under root, but the obstacle case already covers the failure branch. So I remove the guarded block and note in the obstacle comment why the obstacle is the approach used.

With `geteuid` gone, the `<unistd.h>` include goes too, and so does the `refusedToken` slot declaration. The refused-token path is then pinned by the credentials test alone. The login-item failure path is pinned by the obstacle rig, which must keep asserting that the switch does not flip and that an error appears.